The helpers that script a resumed HTTP download exist only inside the download tests. Those helpers build a 200 head with an optional ETag, a 206 head or full 206 answer from an offset, and read a request's Range header. The installer-download and update-install tests now need the same scripted resumes: cut bodies, Range requests, changed ETags. These helpers should be shared test-server utilities so each suite doesn't keep its own copy.

Today the download test file defines `RangeOf`, `Head200`, `PartialHead` and `Partial` locally, next to its resumed-download cases. Other suites now want interrupted, resumed, restarted or tampered installer downloads. Copying the functions would let the 206 framing drift. So I'm moving them into the nettest server helpers beside `OkWithLength`, `OkChunked` and `Redirect`, declaring them in that header with a short comment, and dropping the local copies in favour of using-declarations. The bodies move unchanged. `Head200` leaves out the ETag line when the tag is empty and sends no body. `PartialHead` writes Content-Range from `from` to size−1 over size, plus the remaining length.

Edge cases carry over rather than get fixed. `PartialHead` assumes `from` is below the body size. `RangeOf` returns everything after "Range: " up to the line end, so callers parse "bytes=N-" themselves. The existing resume tests must still pass as they are. The new installer tests will exercise the helpers across files.